The fuzz harness keeps its own copy of the stack size that each pass runs on, although that size is meant to be the one the engine's own run tests use. The two can drift apart without anyone noticing. The harness should use the single shared value. Its opening comment should also state everything the harness checks, including the second save.

Today the harness defines PASS_STACK itself as 2u << 20, with a comment saying it is as small as the stack the engine's run tests give every pass. Nothing ties that number to the tests. If they tighten or loosen their stack, the fuzzer keeps testing a different depth. I'll delete the local constant and let the s_kSmallStack construction use a PASS_STACK defined once, in a place both the tests and the fuzzer include. The place where it is declared still needs a look. The shared value must stay in bytes, as StackThread expects. I'll move a short note to the use site so a reader knows where the size comes from.

The header comment lists the passes, but between the draw and the release it names only "a save and its reload". I'll extend it to say the harness also saves what reloaded and that this second save must match the first byte for byte. The comment then describes the whole pass sequence. A test only needs to confirm that the harness builds and still runs its corpus with the shared size.